The project's sources are formatted inconsistently. Includes are out of alphabetical order, for example "Tasks.h" sits ahead of "DevServer.h". Braced initializer lists are spaced both ways, and long calls wrap in different styles. The code should follow one formatting convention across the benchmarks and tests, so that later changes show only real edits and are easier to review.

This benchmark works, but its layout disagrees with the rest of the tree. Inside the first include block, "Tasks.h" comes before "DevServer.h" and "PlainCurl.h". Inside the second, "tributacao/TFrm_tributacao.h" comes before "inicio/TPrograma.h". Braced lists are written tight, as {email, ...} and {"Accept: application/json"}, and the continuation of the buildUrl call is aligned under its opening parenthesis. The other benchmarks and tests have the same problems, so the fix is to apply one formatter-style convention everywhere rather than touch up this file alone. That convention is sorted includes within each group, spaces inside braces, and a fixed indent for wrapped arguments.

Behaviour must not change. Sorting stays inside each blank-line-separated group, so the grouping of project headers against Qt headers is kept. I should check that none of these headers depends on being included after another, because reordering could expose a hidden dependency. The URL arguments, the Accept header, and the credentials stay the same. A rebuild of the benchmarks and a run of the existing tests are enough to confirm nothing moved.